Two test files each carry their own private copy of an "another program" helper. It is a second SQLite connection in the process, set never to wait, that holds the configuration database in an exclusive transaction. A shared OtherProgram helper already exists, but it always shortens the program's busy wait and reopens g_Connection. That makes it unusable for tests that need to watch the program wait for the real length. Those tests should be able to use the shared helper, so the duplicate classes can go.

Today the OtherProgram constructor does four things before it opens its own QSQLITE connection. It sets ADOConnection::SetBusyTimeout(20), and if g_Connection is open it reopens that connection on its DataSource() so the short timeout takes effect. Then it opens the connection without any connect options, so the other program's own wait is whatever the driver uses by default. That suits tests where a command should fail at once against the lock. It breaks the busy-wait tests. Those tests set their own timeout, kTimeout, and count every sleep in the process, so they need the program's wait left alone and the other program never sleeping itself. That is why their local AnotherProgram sets QSQLITE_BUSY_TIMEOUT=0.

I plan to give the constructor a choice of wait, with a default that keeps the current short behaviour so existing callers don't change. The other mode skips the timeout change and the reopen, and sets QSQLITE_BUSY_TIMEOUT=0 on the other connection. The connect options have to be set before db.open(), so I'll move the addDatabase and setDatabaseName calls to the top. I could have added a separate class instead, but that would just make a third copy of the lock and unlock code. The destructor probably restores m_OldTimeout either way. That is harmless in the as-set mode because the timeout never changed, but I should check it.

The copies being replaced need two more things. The busy-wait file calls Exec directly to commit its own changes, so Exec becomes public. The act-guards file checks Held(), so I'll add a public Locked() accessor. Both callers then move from Hold to Lock, and the act-guards file also from LetGo to Unlock. The tests should show that the as-set mode leaves BusyTimeout untouched, and that the sleep counts the busy-wait tests assert come only from the program.